While a hint is being worked out in the background, the hint key only stays lit orange. That looks the same as a key whose command is switched on, so nothing says work is under way. The key should look visibly busy, pressed and animated, until the hint arrives. Afterwards it should look exactly as before.

Today, KeypadBase::refresh marks the hint key's pending state by passing engine_.hintPending() as the key's active flag. It also disables the key while the hint is pending. So a pending hint is drawn in the orange active colour, which is the same look ActionKey uses for a toggled command such as the digit assistant. I want a separate busy state on ActionKey with isBusy and setBusy. While busy, paintContent fills the rounded face with a light dark shade, as if the key were held down. In place of the icon it draws an orange 270-degree arc. A QTimer turns that arc a few degrees every tick and runs only while the key is busy. setBusy ignores repeated calls with the same value, resets the angle to zero, and triggers a repaint.

refresh then passes false for active and calls setBusy(hintPending). The disabled state stays as it is, so taps are still refused. A test should hold the classifier back, then check four things. The key is busy and disabled. Its picture differs from the idle one and keeps changing. A tap while busy starts no second classification. Once the hint is dismissed and the ripple fades, the key's picture matches the idle one again. The test should run on both keypad layouts.